Jobs sent to the executor each carry their own copy of the connection details: server id, host, login user, a sudo flag and an optional sudo password. KeyJob and ScanJob repeat these fields in different orders, so tests build them positionally and can drift apart. The connection target and privilege settings should be grouped once and shared, and the failure-text tests should keep checking the same behaviour.

Right now the failure-text test helpers fill KeyJob field by field (server_id, host, login_user, use_sudo, sudo_password) and build ScanJob with a six-element positional initializer where a bool for sudo sits beside an optional password and a trailing flag. The use_sudo boolean and the password are two separate fields, even though the tests set them together every time: sudo is on exactly when a password is given. The executor's job types are being reshaped so the connection target lives in one endpoint value, made of id, host, user and a privilege part, and that privilege holds the sudo switch and an optional sudo_password. The helpers have to follow that shape. A tiny static privilege(password) helper builds the sudo-on privilege once, so key_failure and scan_failure don't each spell it out. I leave privilege empty by default and only set it when a password is supplied. That keeps the "no password means no sudo" behaviour, provided a default-constructed privilege means no sudo, which I still need to confirm in the executor.

ScanJob's remaining members after the endpoint (the false flag and a trailing empty value) need checking against the new struct so the positional initializer still lines up. The same applies to any other tests or call sites that build these jobs. The tests themselves should keep asserting the same failure messages for plain, sudo-with-password and failing cases, which pins down that moving to the endpoint does not change what run_scan_job and the key job report.